Loopback capture only ever asks PipeWire for a stereo stream. When the monitored output is surround, the extra channels (center, LFE, rear, side) get remixed or dropped upstream instead of reaching us. We want capture to take the full layout and fold it to stereo ourselves. Render streams should behave exactly as before.

Today every stream connects through one helper, connect_in_engine_format. It builds the engine's single pod inside the helper: 48 kHz F32 stereo, FL FR. The loopback capture wants eight positions instead (FL FR FC LFE RL RR SL SR), so the format must be chosen per stream. I'll have the connect helper take a finished spa_pod and rename it to connect_in_format. The pod builder becomes stream_format, taking a span of positions that defaults to stereo. I prefer this to a channel-count flag on the old helper because the builder already owns the positions, and callers simply pass them.

The pod lives in a storage array. With the builder out of the helper, the caller owns that array, so the render stream keeps a 1024-byte buffer alive across the connect call and passes stream_format(format) with the default stereo positions. Its wire format should not change. A test should confirm that the render pod still says two channels FL FR at 48 kHz, and that the capture pod lists all eight positions.